The data set description always lists a "geometry" path and a derived "solution" path, as if every file were a .gri pair. Now that the viewer also opens files from other programs (column text, Tecplot, VTK, TSI .vec), that is wrong for them. The description should name the file and its format. It should also say what the reader had to fill in: how many vectors the file marked invalid and were read as zero, and whether pressure or vorticity was missing and supplied. The user can then judge the data before trusting it.

Today DescribeDataSet starts with a geometry line and a solution line built from FlowScene::SolutionPathFor(geometryPath). That only makes sense for a .gri pair. For a .vec or .csv it names a solution file that doesn't exist. The scene now has Notes(), a DataSetNotes that the readers fill in. I'll use an empty notes.format to mean the native pair. In that case the output stays exactly as it is. Otherwise I print a "file" line with the path and a "format" line with notes.format. I am not adding a separate flag because the format string already separates the two cases.

After the grid-shape line, and only for a foreign format, I add a short account of what the reader made of the file. The invalid-node count is always printed, even when it is 0, with "node" or "nodes" depending on the count. Then comes a pressure line when pressureMissing is set and a vorticity line when vorticityComputed is set. These match the conversion rules the convert tool states: invalid vectors become u = v = 0, a missing pressure becomes 0, and vorticity is derived from u and v. The ranges that follow stay as they are, so an invalid node shows up there as a zero. A test should check that a .gri description is unchanged and that a .vec with invalid nodes (the soapfilm sample reports 353) gets the file/format lines and the right count. It should also cover the singular form and the pressure and vorticity lines.